The updater has two gaps. A fetch can hang as long as the server keeps the connection open, with no overall time limit. A release signed with the application's key is accepted even when the signed file is meant for another platform. Each fetch should end within a bound that callers can adjust: short for the small manifest, long for a possibly large download on a slow line. A signature should count only for a file named for this platform.

Today `UpdaterOptions` carries the platform and release time but no time bound, so nothing limits how long a fetch may take. The header also declares `https_get` with a URL, CA file and byte cap, and no time bound. I am moving that function into a shared core HTTP header, which the updater source will include, so its declaration leaves this header. I am adding two `std::chrono::milliseconds` options with defaults: 30 seconds for the manifest and 10 minutes for the download. The manifest is small, so a long wait there means something is wrong, while the binary may be large on a slow line. One shared deadline would be either too tight for the download or too loose for the manifest.

On the signature side, the trusted comment already binds the offer to a timestamp and a file name, but the name alone does not stop the same bytes from being offered under another platform's key. I am requiring the platform key to be one of the name's dash-separated words, where the last word may carry an extension. A plain substring match would accept a name where the key is only part of a word. The class comment has to describe this. Tests should cover a file signed under another platform's name being refused, an extension such as `.AppImage` being accepted, and both deadlines being passed through to the fetches.